A text field bound to a stored value with a maximum length mishandles values that are already longer than that maximum. Such values can come from the host or an import, for example a generate set's description. A longer text the user changes in any way is quietly refused, so an OK that touched only other fields can lose or damage the long value.

The wanted behaviour is this. A stored text or combo text longer than its limit is shown and kept whole while the user leaves it alone. If the user edits it but leaves it still too long, OK is refused with a message naming the maximum, and the focus returns to that field.

Today the binder treats the maximum as a hard rule on every change. When the edit's text goes past the maximum, for instance through SetWindowText with nine characters against a limit of eight, the value is silently taken back to the last allowed text and no box is shown. That was fine while the only way to get a long text was typing, which the edit's own limit already stops. It breaks when the stored value is longer from the start. The generate set dialog's description is one such case. It is probably clipped or refused on the way through, and then an OK that changed only the long name may write the description back shorter than it was.

I want the limit to mean what the edit control's limit means: it bounds what the user types, not what the program stores. The edit tests confirm the control's side of this. A program-set text longer than the limit takes no more typing but can still be shortened with backspace, and a replacement is clipped to the limit. So the binder should load the stored value whole and leave it alone unless the user edits. Every user change is taken into the value as it happens, even when it is still over the maximum, so deleting one character at a time works. The check moves to OK. There, a text longer than the maximum brings up "Please enter no more than 8 characters." and puts the focus back on the field. Clipping on load would be simpler, but it destroys data the user never touched. Refusing each change silently also fails, because it would keep snapping a partly shortened text back to its old value.

Edge cases. An untouched over-long value must pass OK with no box at all. Combos have their own text limit through SetTextLimit and need the same treatment, so a stored "OTHERPACK" against a limit of 5 survives. Read-only and disabled texts stay unchecked. The generate set dialog also has to write an unchanged description back exactly, including the Japanese case where the shown text differs from the stored one because of shift marks.

Tests should pin four things. A stored ten-character name survives typing "K" and OK, with no box shown. A backspace updates the value immediately, OK is then refused with the message and the focus on the field, and a fitting replacement is accepted. The combo case keeps its value. The dialog-level round trip writes the description back whole.